One run-record object currently does three jobs: it estimates progress and time left, keeps the crash journal so a killed run can be recorded at the next start, and writes the production record. Tests and the status window have to attach it to the engine and detach it by hand, and an error has to be handed to it directly rather than reaching it from the engine. What the engine tells listeners is also thin: start, tape inches, elapsed seconds and end. Listeners should hear the whole run as the controller ran it: each layer once, moves run against moves accepted, pause and resume, the stop sequence, failure, and the end. They should also be able to follow the engine without manual wiring.

Right now `RunRecord` is built from the environment, parameters and globals. `RunStarting` resets its state, picks a plan (reusing `nextPlan_` when the burnish flag matches), writes the journal and calls `OnChange`. `ControllerAt(double inches)` keeps the furthest tape laid, rewrites the journal once per new layer, and works out the pace, which it ignores until `kPaceAfterSeconds` of plan has run. The engine keeps a `watchers_` list and calls `RunStarting`, `ControllerAt(inches)`, `ElapsedChanged` and `RunEnded` on each entry. Errors reach the record only when someone calls `EndWithError`. So the tests that run `engine->StartRun` wrap it in `AddRunWatcher` and `RemoveRunWatcher`, and the status form holds a raw `RunRecord*` for its progress bar, time left and state text.

The root of it is that pace estimation, the journal and the CSV line are unrelated concerns living in one class, with one narrow interface feeding all of them. I could widen `RunWatcher` with more virtuals, but that keeps the blob and the manual wiring. Instead I'll split it into three parts. `RunProgress` owns the plan, the pace and time left. A journal keeper takes a `const RunProgress&` and writes the journal. `RunRecord` also takes the progress and reads what was laid from it when writing its line. A small bundle, `RunFollowers`, builds all three against the engine and subscribes them to `engine->Events()`. It probably unsubscribes on destruction, which I need to confirm. The journal path becomes a free `JournalPath(env)`, so the record can find a killed run's journal without owning the writer.

The engine then publishes a `ControllerReport` instead of bare inches. It carries the inches and the layer, plus `movesQueued` and `movesRun` whenever the ledger is active. On top of that it publishes `LayerStarted`, `PauseChanged`, `Stopping`, `RunFailed`, `ElapsedChanged` and `RunEnded`. For layers, `StartRun` resets `lastReportedLayer_` to 0 and `lastPlanLayer_` to the `int32` maximum. A layer is announced only while `runInProgress_` is set, when it differs from the last one reported, and when it is at or below `lastPlanLayer_`. That cap is meant to keep the stop sequence from showing up as an extra layer, and I still need to check where it gets narrowed. Reports outside a run must produce no layer event.

A few edge cases need care. Move counts are left at their defaults when the ledger is inactive, so the run must never appear ahead of what was accepted. A restarted board that empties the queue must not make the record claim more than actually ran. The fault test sends `RunFailed` through the engine and expects `layersReached` and `laidInches` to reflect what ran. The symlink and one-line-error tests also switch from calling the record to sending events through the engine.

Several callers have to change with this. The status form swaps `SetRunRecord` for a followers pointer and reads progress from `runs_->progress`. `RunStateText` takes `runs_->record`. The killed-run test drives `RunProgress` and the keeper by hand and builds `RunRecord` with a fresh progress. The pace and pause tests run on `RunProgress` alone, passing `{.inches = ...}`.

The new test should pin down what an observer hears over a three-layer run with a pause at script step 20 and a restart at 25. The event sequence should read exactly start, pause, resume, stopping, completed. Layers should arrive as 1, 2, 3 with nothing repeated. Neither inches nor moves run should ever go backwards, and moves run should never exceed moves queued. At the end, moves run should equal moves queued, and moves queued should exceed the planned segment count minus five.